The Image class names its private members with an m_ prefix (m_width, m_height, m_format, m_scale, m_orientation, m_pixels). The PNG helper does the same with m_image. These members should instead carry a trailing underscore, in the header and in every source file that touches them: the JPEG and PNG codecs, the constructors, the copy and move operations, and cropping. Then the image code reads the same throughout. Nothing about behaviour should change. Decoding, encoding, EXIF orientation handling and the public accessors must stay exactly as they are.

In this file, decodeJpeg writes straight into image.m_pixels through tjDecompress2 and then stores the EXIF orientation in image.m_orientation. jpegData first checks m_pixels, m_width and m_height. It then picks TJPF_RGBX or TJPF_RGB from m_format and passes m_pixels, m_width and m_height to tjCompress2. If m_orientation is not up, it rewrites the orientation. Everything here is a member access, so the work is a pure rename: m_pixels becomes pixels_, m_width becomes width_, and likewise for the others.

A wider option would be to go through the public accessors in the codec code, using width(), height(), format() and mutablePixels(), and stop touching members at all. The decoders need the raw pointer of a freshly built Uninitialized image, though. The codecs are members of Image anyway, so direct access is natural. I'll keep the access pattern as it is and change only the spelling. That keeps the change mechanical and easy to review.

The declarations live in the header, so every user has to move in the same step or the build breaks. That covers the inline accessors, byteCount, the constructors and the copy and move operations, cropped, the PNG decode and encode paths, and the PngImage wrapper's m_image. The move constructor and move assignment keep their std::exchange to zero for width and height. The copy constructor still copies byteCount() bytes only when it is non-zero. Those details must survive the rename unchanged. In jpegData the tjCompress2 call gets shorter, so clang-format will rewrap its arguments. That is layout only, and the argument order must stay the same. I also need to search for any other file that reaches into these members, perhaps tests or friends, which still needs a look.

No behaviour changes, so I add no new tests. The existing suite should pass untouched. That includes round-tripping JPEG and PNG data, keeping orientation through jpegData, rejecting truncated JPEGs because of TJFLAG_STOPONWARNING, and leaving moved-from images with zero size. A clean compile already proves that no compiled code still uses an old member name.